When a cell dries out, a small leftover mass, just the rounding of what flowed out, can stay in it with no water. The next time water arrives, that mass disappears from the starting concentration, or the cell skips its wet-start estimate altogether. Constituent mass is then not conserved across wet–dry cycles. The leftover mass should join the arriving water so the cell starts at a consistent concentration.

At the start of a step, `dry_start` gives a cell that has just been wetted a first concentration. It takes the rain flux, rain_q times c_rain, adds the inflow q[f]·C[from[f]] across each face that carries water in, and divides the sum by `water`. Today it skips any constituent whose mass in the cell is above kConDry. It also leaves out whatever small mass is present. A cell that drained to no water but kept a rounding residue above kConDry therefore gets no wet-start concentration. It then passes water on at an understated concentration, as the comment warns. A residue below the threshold is thrown away. Either way the estimate and the mass disagree.

I'll drop the mass test and keep only the skip for type 3 constituents. The cell's own mass then enters as a flux, mass divided by dt, alongside the rain and face inflow, which keeps the units in g/s. I clamp it with max(…, 0) so that a slightly negative rounding residue cannot pull the concentration below zero. I don't raise kConDry, because the residue can be any size. The header comment needs to say that a dry cell may still hold rounding mass. A test should wet a cell that has no water but a small positive mass, and check that its first concentration includes mass/dt and that mass is conserved. It should also check that a negative residue adds nothing.